When the number check is run for a series without a date part, such as plain "SJ", it also picks up the numbers of the dated series "SJ + yyMMdd + 序号". The reason is that those numbers share the prefix. Their date digits are then read as part of a long running number, so the plain series' counts, issued numbers and gaps are wrong. A series without a date part should count only its own numbers, and should leave out numbers whose digits begin with a plausible date followed by a running number.

GuessNumberSeries already decides whether a number is dated. It takes the six digits after the prefix and passes them to dateOfPart. The number counts as dated when more digits follow, the date is valid, and, if the receipt's date is known, the date lies within 31 days of it. CheckReceiptNumbers does not use that test. For each found number it calls SplitReceiptNO with the chosen series and keeps whatever splits. A series with withDate false therefore accepts "SJ2601300001" as prefix "SJ" with a long running number, and that wrecks the sorting and the gap search.

Rather than repeat the condition, I am pulling it out into one helper, startsWithDatePart, which takes the digits and the receipt date. GuessNumberSeries then calls it on the text after the prefix. CheckReceiptNumbers calls it on parts->running with number.date whenever the series has no date part, and skips the number if it matches. Using the same rule in both places means the check drops exactly the numbers that the series list would have called dated. Tying the test to the receipt's date keeps a plain running number that merely looks like a date, when the receipt is far from that date, in the plain series. A running number of exactly six digits is not counted as dated either, because the test needs more digits than the date part.

The header comment for CheckReceiptNumbers should say that the plain series leaves these numbers out. In the form, the series combo box's completer probably needs turning off. Otherwise typing "SJ" could complete to the dated series' name and select the other series. A test should show a plain "SJ" series, over a range holding only dated SJ numbers, counting zero numbers and no gaps.